The settings dialogs, and the music dialog in particular, need their 16 x 16 switch-box and mode-lamp bitmaps. Today the asset catalog does not supply them, so the new music dialog cannot draw its on/off switches or mode lamps. The catalog should provide these four images under their expected resource numbers.

The Catalog function builds its recipes from a bitmaps table of resource id, name and paint function. That table ends with the caption pieces, BorderTile at 148 and StatusStrip at 153. The view is about to create a hidden music dialog at set-up and show it on command 1050. Its switch box (ticked when on) and mode lamp bitmaps exist as ids 274 to 277 in the UI art enum, and their painters are declared, but nothing registers them. So a lookup by those ids would probably find nothing.

The fix is to add four entries to the existing bitmaps array rather than build a separate table, since the array already carries id, name and painter for plain bitmaps, and these are bitmaps, not alpha icons. The ids must match the enum: 274 SwitchOff, 275 SwitchOn, 276 ModeOn, 277 ModeOff. ModeOn comes before ModeOff, unlike the switch pair, so I have to keep that order exactly. A test should check that each of the four ids resolves to a 16 x 16 canvas from the right painter.